The reading pages and the EPUB can carry characters that XML forbids. A noncharacter such as U+FFFE or U+FDD0, or a surrogate, passes from the book into the text and the title, so the package and the pages stop being well-formed. Several smaller things should also be fixed:

- A line like "[Illustrations by Arthur Rackham]" is probably mistaken for an illustration.
- Note marks and notes do not link back to each other.
- A language written in its own name, such as "Français" or "Русский", is not recognised.
- A FIFO, a huge file, a folder or mislabelled bytes named as the background image fail late or vaguely.

Each of these should have a clear, early result.

The text rules already replace control characters with U+FFFD, but nothing catches characters that are valid UTF-8 and still forbidden in XML. These are U+FDD0 to U+FDEF, U+FFFE and U+FFFF in every plane, and encoded surrogates. A windows-1252 conversion or a careless encoder can leave them in a book. They then reach the paragraphs and, through the title, the package's dc:title and every document head. I want one rule that gives each of them as a single U+FFFD, sized by its byte length. The rule must leave their neighbours alone: U+FDEF (EF B7 AF) closes the noncharacter range and U+FDF0 (EF B7 B0) sits just past it, and U+FFFC and U+1FFFD are ordinary characters. The test cases should pin those exact borders, and the title case should check every .opf and .xhtml entry.

I could strip these characters at the point where the EPUB package is written. That would miss the reading pages, and the two formats share the text rules, so the replacement belongs in the same pass as the control characters. The fuzzer should also check every reading page for any forbidden character. That way the rule is enforced on random input, not only on the cases I think of.

Notes need links both ways. The mark should carry id="ref-7" and role="doc-noteref". The note's own "[7]" should become a backlink to #ref-7 with role="doc-backlink". A note that no mark points to must stay plain text, or it would link to an anchor that does not exist. The illustration test matters for a similar reason: "[Illustrations by Arthur Rackham]" begins like an illustration marker, and the match is probably on the prefix, so it must not turn into a figure. It should stay a paragraph.

For languages, Project Gutenberg headers sometimes give the language in its own name. "Français" should give fr and "Русский" should give ru, on the html element and in dc:language. A tag that does not parse, such as "en-", or a bare private-use "x-", must fall back to no lang attribute and "und" rather than being written as it is. That tag checking probably belongs to a shared language-tag helper, which still needs a look.

The background image is the larger piece of work. Today an unreadable image fails with a message about it being unable to be read. The new check goes through the file layer and names the reason:

- a FIFO: the run must not block on it
- a symlink to /dev/zero: it is not a regular file
- a sparse 3 GB file: reported against a 16 MB limit
- a folder
- an empty file
- a .png whose bytes are not PNG
- a .bmp, which neither format carries

Because the reasons are broader than failing to read, the wording moves from "cannot be read" to "cannot be used", and the existing missing-file test changes with it. The failure has to come before anything is written, in both Reading and EPUB: the old book.epub stays byte for byte, and no Contents.html appears.

The image tests should also confirm that each kind the formats accept passes by its first bytes. That means PNG, JPEG with an upper-case extension, GIF87a, WebP inside a RIFF wrapper, and SVG starting with a BOM and an XML declaration. The check must be strict without rejecting real files.